The command-line group command reports a failed read only as "error: the read did not complete". It gives no reason, even when the exchange has one. Its write failure line also lacks the usual "error:" prefix. Reads and writes should report failure the same way, carry the exchange's message when there is one, and keep the exit status on failure.

Today a Group has two different callback shapes. `read` returns a bool that is true on failure. `write` returns a string that is empty on success. RunGroup handles each one differently. A failed read prints a fixed line with no detail. A failed write prints "Запись не завершена." plus the message, with no "error:" prefix. The settings functions (ReadChnlSettings, WriteChnlSettings, ReadPasswords, ReadKoefs and the others) now return an ExchangeEnd that exposes Done() and a message. So both callbacks should return that type, and RunGroup should test `!end.Done()` in both places. I could keep the bool and convert at the call site, but that throws the reason away. Having one type also matches how the dialog frame's RunRead and RunWrite now work.

On a failed read I append ":" and the message only when the message is non-empty. That way the plain case prints the same text as today. The write line gains the "error:" prefix. The Group lambdas that build read and write will probably need updating to return ExchangeEnd directly. A test should pin the read error line with and without a message, the write error line, and kExitFailure in each case.